The main window falls short in several small ways. The toolbar's Effect pop-up only displays the site's effect and snaps back when changed; it should set the effect, but a mouse wheel over it must not change it by accident. Edit menu items are always enabled, and Undo and Redo only reach text fields, never the site changes. Photos cannot be reordered from the keyboard or the photo menu. A saved window position can leave the window partly off screen. The folder last used to add photos is forgotten between runs. Each of these makes everyday editing clumsier than it should be.

Today the toolbar's effect choice is read-only in effect. Its wxEVT_CHOICE handler puts the selection back to `m_controller->effectSelection()`, and the tooltip tells the user to use the site's settings. I want the choice to set the effect through the controller, with a `chooseEffect(row)` call. I take the row from the event and run the call under CallAfter, because a failed save may show a message, and that is better done from the main loop than inside the choice's own handler. Once the choice really changes the site, a wheel turn over it while scrolling becomes a real hazard. So the toolbar needs wheel events passed on to the form instead of to the control. The settings dialog needs the same treatment.

The edit commands are bound, but nothing enables or disables them. In `editCommand`, a focused text entry gets Undo and Redo even when it has nothing to undo, and the site's undo history is never reached. I change this so that the text entry handles undo only when `CanUndo` (or `CanRedo`) is true. Otherwise the command falls through to `undoClick` or `redoClick`. The update handler follows the same rule. The item is enabled if the text field can act or if the controller's history can. The label names the history's action only when the text field is not the one acting. Cut and Copy follow the text field alone. Paste follows the text field, or whether photos can be pasted.

Keeping these states current is harder than it looks. On GTK the menu accelerators follow the items' enabled state, so a stale item blocks its key. I refresh the menus when a child gets focus, when the frame is activated, when a menu containing Paste opens, and in `stateChanged` after it enables the menu items. The clipboard belongs to another program, so reading it on every UI update is wasteful. The controller's paste check now reads a flag that `checkClipboard` refreshes, and I call that on activation and when the menu opens. `canPastePhotos` still also requires a shown site.

Reordering needs the grid to report Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End through an `onMoveSelection` callback, which I hook to `moveSelectedPhotos`. For the grid to use `TwPhotoStep`, that enum moves out of the arranger header into the reorder header. The photo menu gains Edit Caption, enabled when the caption field is shown, and Move to Start and Move to End. The two move items are enabled under the same condition as Remove from Site, which means site photos are selected.

`restoreState` currently moves the window only if a point just inside its saved corner lies on some display, and otherwise centres it. A window whose corner is visible can still hang off the screen's edge. I hand the wanted rectangle to a screen-fitting helper instead. It keeps the window within the work area of the screen it was on, falls back to the first screen if that one is gone, and centres the window on first start. The saved state also needs an add-photos folder field, loaded into and saved from the controller's last photo folder. That field probably still has to be added to the window-state structure, and that needs a look.

Tests should cover several cases. The paste check should be false without a shown site even when the cached flag is set. Undo in a text field with nothing left to undo should reach the site history. The add-photos folder should survive a save and load of the window state. The screen fitting should be checked with a rectangle partly off screen and with a position on a screen that no longer exists.